The display layer calls straight into the DirectDraw surface layer. It calls it when the mode changes, when another owner takes the display, and when it works out the framebuffer's masks. So the display cannot be built or used without DirectDraw, and it reaches into ddraw internals. The display should only tell whatever surface layer has registered with it. With no DirectDraw in use, it should do nothing and keep its own masks.

Today the display code includes ddraw_internal.h. It calls DDrawDisplayModeChanged and DDrawDisplayTakenByOtherOwner, which this file defines; both lose every live primary. GetDisplayFramebuffer also reads DisplayPixelFormat itself and overrides its masks when the bit count matches and redMask is nonzero. That makes the lower layer depend on the upper one. I want the dependency reversed: the display owns a small table of function pointers and a way to install one, and it defaults to an absent table that does nothing and reports no masks. In this file I turn the two entry points into a single private LoseEveryPrimary, used for both slots. I move the mask check into ReportedDisplayMasks with the same condition, returning false to keep the display's own masks. I expose these as kDDrawDisplaySurfaces.

The table has to be installed when DirectDraw objects come into being: in CoCreateDirectDraw after the pending-failure check, and in CreateDirectDraw. Installing it repeatedly is harmless because it is a pointer store. Tests should pin down two things. First, a mode change after a DirectDraw object exists still loses the primaries. Second, a 5-5-5 test format still reaches the framebuffer masks, while a mismatched depth keeps the display's own masks.